When neither `temp` nor TMPDIR is set, the runner makes a check test's picture folders in the test's own folder. A learner's session may not be allowed to write there, so the test's pictures cannot be shown. The runner should fall back to /tmp, the way the command-line tool already does, and use the test's own folder only when no temporary folder can be used.

Today Platform::TempVariable returns the `temp` variable, else TMPDIR, counting each only when it is set and not empty, and otherwise "". OpenTest passes that straight through as TempBase, and an empty TempBase means the test's own folder. The CLI's ToolEnvironment patches the empty case to "/tmp" by hand, so the runner and the tool already disagree. A learner may be denied the test's folder but never /tmp. I'll put the choice in the platform: TempFolder applies the env lookup and then falls back to /tmp, but only if access grants write and search (W_OK | X_OK). If /tmp cannot be used, the result stays "" and the test's own folder serves. Both callers then just call TempFolder, and the CLI's special case goes away.

The choice lives in a pure TempFolderFrom(temp, tmpdir, systemFolder), so the case with no usable /tmp can be tested without touching the real filesystem. Tests should pin down that `temp` wins over TMPDIR, that an empty or unset variable is skipped, that /tmp is used when both are unset or empty, and that "" comes back when the system folder is unusable. The real TempFolder is also checked against the same cases, leaving out the one with no system folder. The fake platform's override has to follow the rename.